bmpconvert cannot write run-length compressed bitmaps; every file it produces is uncompressed. Users with paletted images want smaller files and ask for an `--rle` option. At 8 bits it should write RLE8 and at 4 bits RLE4, and it should still honour `--dither` and `--palette standard` as it does now. Other depths cannot be coded by runs, so asking for `--rle` at 24 bits should fail with a clear message: "Cannot encode: run-length compression at 24 bits (only 4 and 8 are coded by runs)." It should not quietly write an uncompressed file.

bmpconvert already picks a palette, either a table made for the picture or the standard one, and can dither. keepsColours decides whether a table survives a round trip. It writes the table as one row of pixels with the caller's options and reads it back. Now that pixelry::WriteOptions can carry runLength, that check would also write its single test row by runs whenever the user asks for `--rle`. Coding by runs changes no colour, so compression has no part in that check. I take options by value instead of by const reference and clear runLength on the copy. The check then measures colour loss only, as its comment says, and the caller's options stay untouched. The other choice is to clear the flag at every call site, but that spreads the concern around and is easy to forget.

The rule for depths belongs in bmpconvert's option handling. Only 4 and 8 bits map to compression codes, and any other depth given with `--rle` should be refused with the exact message above. The 24-bit case from good/pal8.bmp is the one I will pin.

In the tests, PaletteChoice gains a compression field that defaults to 0. Then GiveTheTableAndTheMappingAsked can check biCompression from GetBMIH on every row, and the existing rows keep asserting that output is uncompressed. I add two new rows. An 8-bit `--rle` conversion should keep a made table, not dither, and give compression 1. A 4-bit `--rle --dither --palette standard` conversion should give a standard table, dither, and give compression 2, which shows runs and dithering work together. A Failure row checks the 24-bit refusal message word for word.